The Bildfahrplan code and its tests do not follow the project's formatting rules. Several lines run past the line-length limit: single-line `for` loops, `QTest::keyClicks` calls with a ternary argument, and the `pdftotext` and `pdftoppm` invocations in the BildplanForm test. `switch` statements put the `case` and the `return` on one line. The ternary chains are not aligned. Running the formatter over these files produces differences, so reviews get noisy and any formatting check fails. The files should be brought into line with the formatter, with no change to behaviour or test expectations.

In this test file, three places break the line limit. `FruehesteAbfahrt` folds its loop over `b.Fahrten[...].Eintraege[1].Abfahrt` into one long line. In the print-dialog callback, the two `keyClicks` calls choose between "abc" and "25.00"/"1.00" depending on `druckdurchgang`, each on one line. At the end, the `pdftotext` result is passed to `Utf8ZuAnsi`, and the `pdftoppm` argument list, each on one overlong line.

The sibling files have the same kinds of problems:
- the `switch` statements in `BildfahrplanFehlertext` and `TagFarbe` put each `case` and its `return` on one line;
- the ternary chains in `Bauen` and in the font-style choice in `Zeichnen` are aligned inconsistently;
- the drawing tests use unbraced `if` bodies around `EXPECT_NE`.

I want a purely mechanical reformat rather than a restructuring. In this file I could pull the ternary out into a local `QString`, or give the PDF tool arguments a named list. That would go beyond what the formatter asks for and mix a logic-looking edit into a style change. So I keep every expression as it is and only break the lines:
- the loop body moves to its own indented line;
- the first argument of each `keyClicks` stays on the call line and the ternary wraps under it;
- the `text` initializer moves after the `=`;
- the `pdftoppm` braced list wraps after the program name.

The one edit that is more than whitespace belongs to the drawing tests. Braces go around the `EXPECT_NE` bodies of the unbraced `if` statements. Those gtest macros can expand to `if`/`else` constructs, and braces keep any dangling-else warning away. They do not change which assertions run.

The edge cases are about not altering semantics. The string literals "abc", "25.00", "1.00", "-r", "50", "-png" and "-singlefile" must come through unchanged, and so must the order of arguments passed to the tools. `static_cast<std::size_t>` indexing and the `INT_MAX` start value stay as they are. The ternary in `Bauen` must keep its `Erste`/`Mitte`/`Letzte` order.

For verification, the existing tests should pass without any edit to their expectations. That covers the PDF title and page count checks, the "842 x 595" page size, the "510" and "Mo-Fr" text checks, and the bar-centre positions. On top of that, running the formatter in check mode over the touched files should report no differences, which is what keeps them from drifting again.